The help window fails at its main job. When you click a link inside a help page, the page does not open in the window. The window hands it to the system web browser, and that browser cannot show the help's own pages. The window also has no index to search topics by keyword. Stepping through the table of contents with the arrow keys does not show each topic. The window cannot be dismissed from the keyboard.

Every internal link should open in place, while real web links still go to the browser. The help should have a searchable index next to the contents, and the keyboard alone should be enough to move around and close the window.

Today the help browser is set up with setOpenExternalLinks(true). Qt's QTextBrowser treats every link whose scheme is not file or qrc as external and passes it to QDesktopServices. The help pages live under the qthelp scheme, so every cross-reference between topics leaves the window, and the outside program cannot open it. The table of contents gets around this only because its linkActivated handler calls setSource directly. That explains why the contents work and the in-page links do not.

I don't want to keep open-external-links on and somehow whitelist qthelp, because QTextBrowser offers no hook for that. Instead I turn off both automatic behaviours, setOpenExternalLinks(false) and setOpenLinks(false), and route anchorClicked into a single openLink slot. That slot opens qthelp, file and qrc URLs in the browser and sends everything else to QDesktopServices::openUrl. The contents and the new index both go through openLink, so a link is decided the same way wherever it comes from. openLink also has to be public so a test can drive it.

The navigation pane becomes a QTabWidget with a Contents tab and an Index tab. The Index tab is a label with the &Look for: accelerator, a line edit as its buddy, and the engine's QHelpIndexWidget. Typing calls filterIndices, and Return calls activateCurrentItem. Both documentActivated and documentsActivated need handling. When a keyword maps to several documents I take the first one rather than add a chooser. That simplifies things, but it keeps the index usable. The contents tab now expands fully once contentsCreated fires, instead of only to depth zero. Focus goes to the contents tree after it is reparented into the splitter; setting it earlier would be pointless.

For arrow-key browsing I listen to the selection model's currentChanged. If the item has a non-empty URL that differs from the browser's source, I navigate to it. The reverse sync on sourceChanged has a trap: while that signal is emitted, source() still names the old page. So the selecting lambda takes the URL from the signal argument. It also skips setCurrentIndex when the index is already current, which stops a loop between the two directions. Entries without a URL, such as pure section headings, are left alone.

A Close action with QKeySequence::Close and Escape is added to the window itself, not to the toolbar, so the shortcut works without a visible button.

The test should do a breadth-first walk from the contents page: click every anchor on every reachable page and check that currentPage equals the resolved target and that the page is not blank. It should register a dummy qthelp URL handler with QDesktopServices so that a stray hand-off never launches a real browser. It should also require that a reasonable number of pages and links were visited, so an empty walk cannot pass. A second test should press the arrow keys in the contents tree and check that the shown page follows.